Across the analysis dialogs (sistemi, progress, calcvinc, simul, massimi), the button that starts the main action ("Elabora", "Calcola", "Inizia simulazione") looks no different from secondary buttons like Stampa or Interrompi. Users should see the primary action marked out, and it should look the same way in every dialog.

Right now sistemi::costruisci builds Command1 with the shared pulsante helper and adds it straight to the comandi row. Its siblings, Command4 "Interrompi" and Command2 "Stampa", come from the same helper. So nothing sets the primary action apart visually. The same pattern repeats in progress, calcvinc, simul and massimi.

I would rather not add a flag to pulsante and change every call site. Instead I'll write a small wrapper, pulsanteprincipale, that takes the QPushButton pulsante returns, applies the primary styling (probably setDefault or a stylesheet/property), and returns the same pointer. Because it returns the pointer, it nests inside addWidget calls and also fits the massimi case, where the result goes into the Command1 member with an explicit parent. The object name, label and click lambda stay the same. A test should check that Command1 carries the primary marking in each dialog and that Command4/Command2 do not. I also need to check whether setting a default button changes Enter-key behaviour in these dialogs.